Two problems with the state file. First, if state.json contains bytes that are not valid UTF-8, start-up fails and the app will not open. A file that cannot be parsed is already moved aside and the app starts from the default state. Invalid UTF-8 should be handled the same way: keep the original bytes in a corrupt-named copy, log a warning that says the file is not valid UTF-8, and carry on. Second, after a load, the first write re-renders every issue list even though the load already had them. That first save should be cheap. Also, a registry edit that drops issue caches must not leave their old text to be written back.

Today `Store::load` checks the text with `is_valid_utf8` and, if the check fails, returns the error "stream did not contain valid UTF-8". The file stays where it is and the caller cannot start. A parse failure takes a different path: the file is renamed to `state.json.corrupt-<suffix>`, a warning is logged, and the store starts from the default state. I see no reason to treat bad UTF-8 more harshly. A write cut off inside a multi-byte character is just another kind of truncation, and the user is better served by the same recovery. So I will only try `read_state_file_by_tree` when the text is valid, and otherwise fall through to the move-aside code. A small `why` string keeps the two warnings apart: "could not be parsed" and "is not valid UTF-8". It applies to both log messages, the one for a successful rename and the one for a failed rename.

The test for this should loop over several inputs: a cut-short document, a stray 0xff byte inside a string, a sequence cut off at the very end, and an overlong form. For each one it should check that the load succeeds with `AppState{}`, that exactly one corrupt copy exists and holds the original bytes, that the log contains the matching warning, and that the first mutation writes a fresh state.json. The old test that expected the load to stop on invalid UTF-8 has to go. So does the branch in the cut-at-every-length test that expected a failed load whenever the cut split a character.

The second issue is the cost of the first write. The background `IssueListBuild` worker already walks each list's DOM items to build `list.issues`. The pretty text of that list, as it appears in the file, is then marked stale, so the first write renders it again from the parsed values. While the worker has the DOM items in hand, I will also render them with a `StateWriter<Layout::Pretty>`, calling `write_dom_issue_list` at `kCacheIndent`. I will reserve roughly `kPrettyBytesPerIssue` per item plus a little extra. The result goes into a new `pretty` field on `List`, and the aggregate initialisation in the list setup needs one more `{}` for it. When the results are installed under the held lock, the text is moved into `held.texts` and `issues_stale` is cleared. This only happens if a text entry exists for that path; if there is none, the text is discarded rather than inventing an entry.

Clearing the stale flag is only correct if nothing has changed that list between the load and the install. I still need to check that mutations made while `issue_lists_pending` is set either wait for the install or cannot touch these lists. Otherwise a newer stale mark could be overwritten with old text. A test should compare the first write after a load with the bytes produced by a full re-render.

The third fix is in `change_registry`. It marks the outer texts stale, but if the edit removes issue caches (`edit.caches_cut()`), the per-path texts held for them probably no longer match the state. They should be dropped with `forget_texts(held)` before `write_file`. A test should remove a project's cache through a registry edit and check that the written file no longer contains that list.